The document model still uses all-caps C-style type names such as ITEM, FADERDATA, KNOBDATA, BUTTONDATA, SCROLLDATA and BACKDATA. They sit awkwardly next to the rest of the codebase's naming, and they say little about what each record holds. The model's types should get descriptive, consistently cased names, and every file that uses them should follow. The sizing code that measures controls from their pictures, centres knobs and turns scroll-bar pictures is one of those files. Behaviour must not change. This is a readability cleanup, so that later work on the model is easier to follow.

This file sizes the parsed document. TakeSizes copies width and height from the last non-empty picture in the list it is given. SizeFader, SizeKnob and SizeButton each apply their own rules on top of that: the fader's travel fallback, the knob dividing its strip by its frames and centring on its script position, and the button's cell size. SizeControl dispatches on whichever look pointer the item carries. SizeControls records each item's and backdrop's base position. SizeScrollBars fills in the transposed pictures. None of this logic needs to change. The only change here is the type names in the signatures and in the range-for loops.

The need comes from the model header. That is where the records are being renamed: ITEM to Control, FADERDATA to FaderLook, KNOBDATA to KnobLook, BUTTONDATA to ButtonLook, SCROLLDATA to ScrollBarLook and BACKDATA to Backdrop. The same goes for the records this file doesn't touch, such as XyLook, ListLook, LabelLook, HelpLink, ControlGroup and MessageTemplate. Once the old names are gone, this file stops compiling until it follows. I could add type aliases from the old names to keep callers building. But that would leave two names for each type and defeat the point, so I'll rename at every use instead.

One trap needs care. TextStyle used to be the alias for std::unique_ptr<TEXTDATA>, and after the rename it names the plain struct, while the pointer alias becomes TextStylePtr. Any spot that still says TextStyle and expects the owning pointer will silently mean something else. Usually that ends in a compile error, but not always, for example in a template or with auto. This file never spells TextStyle, so nothing changes here. The reader's makeStyle and the memory estimate's TextStyleSize do need the pointer alias, and those are updated alongside this file. The rest of the project still needs a look for stray uses of the old name. That includes comments, because a comment that still says TextStyle will now mislead readers.

The local variable names item, d and back can stay as they are. Renaming them would only add noise. The comment about the last present picture winning is still accurate, since TakeSizes keeps overwriting w and h in order. Field names such as barbitmap, vbitmap, hoverTurned and travel are not part of this rename, so I leave them alone.

For verification, the build is the main check: the compiler will flag any old name I miss. Beyond that, a test should confirm that sizing is unchanged by loading a document with a fader, a knob with several frames, a button and a scroll bar. It should then compare the resulting w, h, cellW, cellH, travel, barLength and barThickness, and the centred knob position, against the same values computed before the rename.